The automation clip source file starts with a block of bare "[SECTION]" markers, and the same markers are scattered between its functions. They say nothing about what the file is for. The file should open with a short statement of its purpose, and the code should read without divider noise. Sibling sound, bus and stream files are being tidied in the same way.

The file opens with three bare "[SECTION]" lines: Patch holder, Sound face, Wave source. Each marker is then repeated above the matching group of functions. The groups are HandleParameterChange and SetPoints, then SetPendingPlayPosition through GetOutputLevel, then GetState onward. The markers only echo the interfaces that cAutomationClip implements, and they tell a reader nothing about what the clip does. I'm replacing the opening block with one sentence: the clip holds binding points or an event argument, along with its play state, value and clock. The inline dividers come out. I'm not turning the dividers into richer per-group comments, because the overrides already say which face each function serves.

This is comments only. No function body, include or ordering changes, so behaviour can't move and no test is needed beyond the build still compiling. The header for this class should lose its own markers and gain a matching one-line summary. The loop box, sound node, bus mixer and stream voice files should get the same treatment so the style stays consistent.